The header fields on the main panel (title, department, person, place) are remembered in report.txt. That file keeps only 38 GBK bytes of each field, which is 19 Chinese characters. Today a field accepts any length. The operator can type or paste a long test place that the preview shows but the next start does not bring back. The Word document also leaves the place out, although the preview names it.

Wanted:
- A header field never holds more than report.txt keeps, whatever the edit. That covers typing at the end or in the middle, pasting, and replacing a selection.
- The panel says when it took less than was typed.
- The document gets a "测试地点：" line under the department and the person, as the preview shows.

The report.txt limit is in GBK bytes, not characters. A Chinese character costs two bytes and a Latin letter one, so 38 bytes can be 19 Chinese characters or 38 letters. Anything longer in a field is probably cut when report.txt is written. The field, the preview and the next start then disagree, and a cut can fall in the middle of a two-byte character. I want what the field shows, what the preview and document print, and what the file gives back to be the same text. So the test checks that `parseReportInfo(reportInfoBytes(info)).place` equals what the field keeps.

The obvious tools do not fit. `QLineEdit::setMaxLength` counts characters, so it would either allow 38 Chinese characters or stop at 19 Latin letters. Cutting only when saving keeps the disagreement I want to remove. Instead I write a pure function, `fitHeaderEdit(before, after)`, that compares the text before and after an edit. It finds the shared beginning and end and treats what lies between them in `after` as the inserted part. It keeps as many whole characters of that part as fit in the bytes the rest leaves, and returns a `FieldEdit`: the text, the cursor and whether anything was cut. Because it works on std::string, it can be tested without Qt, and one rule covers typing, pasting and replacing a selection. The cursor is a byte position in the UTF-8 string, placed just after the kept part of the insertion. When nothing of the insertion is kept, it stays where the insertion began.

The edge cases go into a table test:
- A short addition fits and is not cut.
- A character typed at the end of a field already holding 19 characters is refused. The text stays as it was and the cursor stays at its end.
- Typing "侧" after "江西" in a full field leaves the field unchanged, with the cursor at byte 6.
- A paste past the limit keeps only the first characters of the paste.
- A paste between "A" and "B" keeps 18 Chinese characters, since the two letters take two of the 38 bytes. The cursor ends up at 1 + 18 × 3.
- Latin letters are counted byte by byte: with 37 letters, one more is taken and the next is not.
- With 37 letters, a two-byte character is refused whole rather than half taken.

In the panel, `fitHeaderField(field)` runs on each edit. It holds the four fields in `headerFields_` and remembers each one's last kept text in `headerTexts_`, which serves as `before`. When the edit was cut it puts the fitted text and cursor back and shows `headerNote_`. That note names the field, for example 测试地点, and mentions 38. It hides again once an edit fits, such as a backspace or a character that still has room. The UI test drives this through key events, then checks the preview label, `previewContent().placeLine` and the field after a restart.

The Word document never wrote the place. In `ReportWriter`, after the department and person lines, I append `p_.placeLine`. That is the same string the preview builds, "测试地点：" followed by the place, so the document and the preview cannot drift apart. This also changes the existing tosmure call-by-call expectation: "WordRpt_AppendLine(测试地点：L)" now comes right after the person line. The zi sequence probably needs the same check.

A new test runs over every entry in `measurementBuilds()`. It sets a long place, builds the preview and the document, and checks three things: the call right after "WordRpt_AppendLine(P)" is the place line, that line carries the full place text, and `placeLine` equals the prefix plus the place.